Clearing the books closes the database and reopens it, and each reopen does a full integrity check of the whole file. Both files it can land on are already verified, so that check only adds delay on large stores. The reopen after a clear, whether the rename succeeded or failed, should only read the tables' structure.

Right now ClearBooks closes db and renames the cleared file over the live one. If the rename fails, it removes the cleared file and reopens live. If it succeeds, it syncs the folder and reopens live. Both paths call db.open(live, key) with the default checking, so the file is fully verified again. That work is redundant. On the failure path the live file is still the former file, which was checked when it was first opened. On the success path it is the cleared file, which already passed its quick check before the swap. Because the rename replaces the file in one step, the live file is always one of those two.

I'm adding a Check argument to store::Database::open, with a StructureOnly mode, and passing it from both reopen calls. I'll expand the comment by the rename to say why the lighter check is enough. The default open keeps full checking for every other caller. Checking stays on rather than being dropped, so a reopen still fails if the schema cannot be read, and ClearedNotReopened keeps its meaning. Tests should cover three things: the reopen after a clear uses StructureOnly, a failed rename still reopens the live file and returns Unchanged, and a normal open still runs the full check.